In the vehicle window, the "Auswertung" menu and its entries (Kosten, Diagramme, Gesamtkosten, Reifen, Steuer/CO2-Rechner, Restwert) can't be reached from the keyboard because they have no Alt-key accelerators. Keyboard users want mnemonics on the menu and on each of its entries.

The test in TestChartsWindow::vehicleWindowOpensItForTheVehicleShown finds the "Auswertung" menu by comparing each menu bar action's text with the plain string, then checks the exact list of entry texts, with separators as "-". Once the menu and its actions get accelerators, QAction::text() returns the ampersand-marked text, so both the lookup and the QCOMPARE must expect those strings. I pick letters that don't clash within the menu. Most take their first letter, but "Restwert" uses "w" because "R" already belongs to "Reifen", so it becomes "Rest&wert". The menu title itself becomes "&Auswertung".

The menu-building code has to change to match, and other menus probably need a look for clashing letters, such as another top-level menu starting with "A". The test should keep pinning down the order, the separator positions and the exact mnemonic letters, so that a later clash or a dropped ampersand shows up as a failure.